Flashing runs leave no lasting trace beyond the pass/fail counters and the on-screen log. Production wants each station's run kept in a persistent record that can be opened from the menu and browsed. If that record cannot be written, flashing should go on, and the operator should be told.

Right now the main window only counts results and appends timestamped lines to its log. A finished run reaches it as a port name and an integer result, and nothing is kept per run. I plan to have each station hand over a run record with its result. The window stamps the record with the station's position and passes it to a writer object that it owns. The window header then needs forward declarations, the writer, the record file path, a guarded pointer to a lazily created viewer window, and a daily log kept in the app data folder. The path comes from settings, and I fall back to a file in the data folder when that setting is empty. An empty name would probably give SQLite a temporary database that vanishes at exit.

Write failures go to a single slot, slotRecordProblem, which shows them in the log and the status bar and does not stop production. On close, the writer drains whatever is queued, for a bounded time. A test should check that a completed run lands in the record with the right station number. It should also check that an unwritable record path is reported without blocking flashing.